Some board forms should beep when Generate is clicked with the left Ctrl key held, even though they have no daughter-card batch to run. Today that beep never sounds on those forms. They should beep and then generate the single project just as they do without Ctrl.

In ButtonGenClick, a Ctrl-held click asks the form for DaughterCardBatch(). The beep is played only inside RunBatch. RunBatch is reached only when batch.passes is not empty. So a form whose description sets beep but has no passes falls through to the ordinary single-project path and stays silent. The two forms that now override DaughterCardBatch to return just {.beep = true} would never be heard. I'll move the check for batch.beep into ButtonGenClick, right after ValidateInput and the batch lookup, and before the branch on passes. Forms with passes still beep once before the project dialog, the same as before. Forms with only a beep now sound it and then generate normally. Without Ctrl the batch is empty, so no beep happens.

The shared header comment needs rewording so it describes the whole Ctrl click, not just the batch routine. A test should check three things. A beep-only form beeps once and makes one project. A batch form still beeps exactly once, not twice. A failed validation gives no beep.